When the ledger shows one warehouse's movements for a product, the database still visits every ledger row of that product in all warehouses. This is slow for products that move through many warehouses. The one-warehouse ledger should use the ledger's index to pick out only that warehouse's rows, and the all-warehouses case should stay as fast as it is now.

Right now pagesInOrder drops IX_SList_SID and creates IX_SList_SIDID on SList(SID, ID). That index serves both the product lookup and the ordering by counter, so the first page is read without a sort. When the ledger is filtered to one warehouse, WName is not in the index. Each entry then probably means a visit to the table row to check the warehouse, and the rows of the other warehouses are read only to be thrown away. Adding WName as a third column keeps SID and ID in front, so the SID lookup and the ordering by ID still work unchanged. The warehouse test can then run on the index entries before the row is fetched. If WName went second, ahead of ID, the per-product ordering would break whenever every warehouse is shown.

The index's name changes with its columns, to IX_SList_SIDIDWName. The plan tests in TstStockQuery look for the index by name, so both ledger rows there must expect "SEARCH SList USING INDEX IX_SList_SIDIDWName (SID=?)". The "one warehouse" row matters most, because it proves the planner still searches by SID and does not switch to a scan or add a temp B-tree for the ordering. I also rewrite the comment above pagesInOrder to say what the third column is for.